The block Black-Scholes pricer only handles options whose |d1| and |d2| fall in the range of Phi's rational form. Deep in- or out-of-the-money options drop out of the block and are priced one by one. It also copies Phi's internals inline, so it can drift from the scalar normal_cdf. The block path should price every option with a finite drift and the usual valid inputs. It should use the same Phi as the scalar code while still grouping its exp calls for speed.

Today normal_cdf_and_exp computes the exponential and then picks the rational form or the continued fraction in a single inline body. black_scholes_block wants all the exp calls run together in their own loop, so it cannot call that function. Instead it recomputes exp(-a²/2) itself and applies detail::horner with kCdfNum/kCdfDen directly. That is only correct below detail::kCdfRational, so plain[i] is cleared whenever |d1| or |d2| reaches that bound, and those options fall back to the slow path. I'll split normal_cdf_and_exp into two inline pieces. normal_cdf_exp returns the exponential, or NaN when |x| > 37. normal_cdf_given_exp takes x and that e, handles saturation, and does the branch between the rational form and the continued fraction. normal_cdf_and_exp then simply composes the two, so the scalar results don't change.

This is better than widening the copied rational form in the block or adding a second copy of the continued fraction. There stays one Phi implementation, and the block keeps its separate exp loop. The block should store x1/x2 already signed for call or put, because normal_cdf_given_exp needs the signed argument. Its only remaining filter is a finite drift, and the header comment should change to match. For the saturation edge case, the NaN e is never used because given_exp returns 0 or 1 first. Tests should check that block prices equal the scalar prices for options with |d| around and beyond kCdfRational and beyond 37. They should also check that such options now set done[i].